Today the archive location is read only from the current user's own config file, after the given value and the QM4250_ARCHIVE variable. A plant wants to set one shared archive in the system-wide config, so every user finds it without setting anything. Any user should still be able to choose a different archive.

ChooseArchiveLocation takes the given text first, then QM4250_ARCHIVE. After that it looks only at QStandardPaths::writableLocation(GenericConfigLocation) plus "/qm4250-upload/archive.ini", which is the user's own folder. If nothing is found it falls back to DefaultArchiveLocation. A file in /etc/xdg is never read, so a plant-wide setting has to be copied into every user's home. I could add one more fixed path after the user's file. Instead I will walk QStandardPaths::standardLocations(GenericConfigLocation). That list already gives the XDG order, user folder first and then the system folders, and it follows XDG_CONFIG_DIRS. The loop stops at the first non-empty result, so a user's own file still wins.

This probably goes with the group-shared archive folder work elsewhere, where a setgid, group-writable folder makes files with mode 0660. A test should set XDG_CONFIG_HOME and XDG_CONFIG_DIRS to temporary folders. It should check that the system file is used when the user has none, that the user's file wins when both exist, and that the variable and the given value still come first. When neither folder has a file, the default location must still be used.